Two Windows test programs each carry their own copy of the check for whether a font family is installed: the font-registration test and the command-line probe with its "families" command. The same duplication exists for logging UTF-16 text with escapes in the fake Word and the layout dump. The copies should be shared, so a fix to one reaches every tool.

In this test file, KnowsFamily builds a LOGFONTW with DEFAULT_CHARSET and copies the face name with lstrcpynW, bounded by LF_FACESIZE. It then enumerates families on the screen DC through EnumFontFamiliesExW, with a CountFamily callback that increments an int passed through the LPARAM. The probe has the same two functions word for word. Both copies sit in anonymous namespaces, so neither can reach the other. I'll move them into one FontFamilies.h under the testing_win namespace. That matches where LogText is going for the escaped-text copies in the fake Word and layout dump. Both callers then use testing_win::KnowsFamily.

The body stays as it is: truncating a face name at LF_FACESIZE, passing a null window to GetDC, and treating any count above zero as found. I keep the reinterpret_cast to FONTENUMPROCW because the callback takes ENUMLOGFONTEXW and NEWTEXTMETRICEXW pointers. The header probably needs inline definitions, or a matching source file, so that two programs can include it without link clashes. The build files may need a look for that. No new test is needed. RegistersARealFont still checks that DejaVu Sans Mono is known after RegisterFont, and the probe's "families" output still prints found or missing per argument. Those two uses are enough to pin down that the shared version behaves as the copies did.